A blind player who misses what the voice said has no way to hear it again. There is no key to repeat the last text, to step back and forward through earlier texts, to ask where the hero is, or to cut a long narration short. The wanted keys are F10 for the last text, F11 and F12 for back and forward, F4 for the current screen with its exits, and Ctrl pressed alone to silence the voice. They must work in every view and during waits. They must change nothing in the game, and letting go of them must not end a wait.

Today the form gives only the settings keys any special handling. During a wait, `KeyDownInWait` passes the key to `SettingKey` and does nothing else. `KeyUpInWait` passes every release to `rules_->OnKeyUp`, and going by the comment above it, that is what ends the wait. Outside waits, `FormKeyDown` sets `settingKeyDown_` for a Ctrl-held settings key. `FormKeyUp` then returns early on that key's release but does not clear `key`. Nothing in this file lets the player re-hear, review or stop speech. The speech router is gaining history review and a silence call, so the form has to route the keys to them.

I'll group the listening keys in one predicate: Control, F4, F10, F11 and F12. A second handler runs before `SettingKey` on both the normal and the wait path. Ctrl needs care. It is also the modifier for the rate and volume keys, so the handler must not swallow it. It returns false and lets the combination go on to `SettingKey`. Key repeat is a second problem: a held Ctrl sends repeated downs. If each repeat silenced the voice, it would cut off the very announcement of a new speech rate. A `ctrlHeld_` flag limits silencing to once per press, and both release paths clear it. The F keys only count when neither Ctrl nor Alt is held, so those combinations still go wherever they went before. F11 and F12 step through the history by -1 and +1. F10 asks for the current entry again with 0.

Where-am-I must spend nothing. Arriving at a screen builds "Экран: title. description" inside `GoToScreen`. I'll move that text into `Rules::ArrivalText` so both places say it identically. I'll also add `CurrentDescription`, which picks the description last heard without advancing the list's cursor and respects `DescrOnState`. The exits phrase is appended with a full stop unless the text already ends in one. `LastMessage` is not touched. On the picture screen, F4 repeats the title and lines. That needs the spoken string factored out of `ShowPictureScreen`, which in turn needs the title kept in a new member `pictureTitle_`. In any other view F4 falls back to repeating the last text.

Release handling decides whether waits survive. In `KeyUpInWait`, a listening key skips `OnKeyUp` and only clears `waits.keyHeld`, so the next key is not counted as held. The digit, key-lock and active-line resets still run as before. On the normal path, `FormKeyDown` records the listening key in `settingKeyDown_` and zeroes it. In `FormKeyUp`, the matching release now also zeroes `key`, so the release reaches no control. That zeroing applies to settings keys too, which fits the comment that their release is not a key of its own.

Terminals are handled elsewhere. They send no bare Ctrl, so Ctrl+Space stands in for it. Shift+F12 maps to F10 for terminals that keep F10 for themselves. Both are added to the tty help text. The header needs declarations for the new members.

The router tests already cover review stepping and silencing. The form logic wants its own tests. A listening key pressed and released during a narration wait must leave the wait running. Repeated Ctrl downs must silence only once. Ctrl with the numeric plus must still change the rate, and the announcement must not be cut off. F4 must say the arrival text plus exits while leaving the description cursor and `LastMessage` as they were. Ctrl+F4 or Alt+F4 must not be taken as a listening key.